The INI helpers used for the program's settings have two gaps. A section or key name that holds a line break, a closing bracket, an equals sign, a leading bracket or semicolon, a NUL, a character with no legacy encoding, or nothing at all, can make a write add lines or keys that nobody asked for. Such a write should be refused, return false and leave the file byte for byte as it was. Also, a lone carriage return should end a line when reading, and a write should keep the file's own line-break style. Otherwise other settings could change or be lost.

The existing tests already pin down part of this. In AWriteThatCannotHappenChangesNothing, a value holding "\r\n[Evil]\r\nx=1" is cut back to "one", so values are handled. Section and key names are a different matter. A section name like "Evil]\r\n[Information" or a key like "q=zyp" would probably be written as given, and the file would then hold a header or key the caller never meant to create. Cutting a name short is not the right answer the way it is for a value, because the write would then land under a different name. WriteToINI should refuse: return false, write nothing, and leave GetFromINI for that same name returning the default.

The refused set needs to be exact. It covers CR or LF anywhere in either name, "]" and NUL in a section, and "=" and NUL in a key. It also covers a key starting with "[" or ";", since that would read back as a header or a comment. A name with no representation in the file's encoding is refused too; I use an emoji, which the GBK-style encoding the tests build with gbk() cannot hold. So are a blank section (" ") and an empty key. I also check each one through GetFromINI so the reader does not find something under a name the writer refuses.

For line breaks, the reader probably only splits on LF, or on CRLF, so "A=1\r" at the end of a file, or a file broken only by CR, reads wrongly. I want a lone CR to end a line on both the read and the write path. When a write adds a line, it should reuse the file's break style. In "[Setup]\r\nA=1\r", adding B should give "A=1\rB=2\r\n": the existing bytes stay, and the new line gets the CRLF the file starts with. A file that only uses CR, "[Setup]\rA=1", gets "\r" to close the unterminated last line and CR breaks for the new section. Normalising the whole file would be simpler, but it would rewrite bytes the caller never touched.

Hand-picked cases will miss interactions, so I also want a seeded property test. It uses std::mt19937 with a fixed seed and runs 3000 rounds. Each round builds a file from random pieces: case variants of headers, padded headers, a GBK header and key, an unclosed "[S", keys with no "=", "B=x=y", comments, "=v", blank lines, a stray 0x81 byte, "[]", and every break style including none. Sometimes no file is created at all. Values start with "v" and end with "w", so trimming and quote stripping do not blur the comparison, and some rounds write an empty value. One round in five swaps in a bad section or key.

Before each write, the test records GetFromINI for every section and key pair. After a write that is accepted, the written name must read back the new value. Every other pair must read as before, and sections and keys match without regard to case, so "S" and "s" count as the same name. After a refused write, the file's existence and every byte must be unchanged. To keep 3000 rounds quick, the test uses QTemporaryDir under /dev/shm when that folder exists and falls back to the normal temp path when it does not. That needs the QDir, QFile, QHash, QTemporaryDir, random and utility includes.

The implementation side still needs a look. Both read and write need the same line splitting and the same name checks, and it is probably best to validate before the file is even opened. Then a refused write cannot create the file, which the test's existence check depends on.